The print preview only ever shows the first page of a label run. A long log prints on several sheets, but there is no way to step through them, to save them all, or to print from the window. It also offers only 100%, 50% and 25%, so a page seldom fits the screen, and a page can only be saved as a BMP. I want to page forwards and backwards, with PageUp and PageDown, and to see "Page n of m" once the total is known. I also want a "Fit to Window" scale that the next preview remembers, saving the page as a PNG exactly as seen, saving every page as one PDF, and printing the run from the preview.

Today PrintPreviewWindow takes a single full-size QImage through ShowPage, keeps it as hiddenPict_, and paints previewImage_ at a divisor of 1, 2 or 4 taken from kScales. PreviewLabels in PrintCommands draws that one image with qt::DrawPreviewPage, so the window has no idea that other pages exist. The only save action is SaveFile, which writes a bitmap. The window was built around one picture, and that is the whole cause: paging, a PDF of every page and printing all need the window to hold the run, not a snapshot of it.

So ShowPage gives way to ShowPages, which takes ownership of a qt::PreviewPages. PrintCommands will build one with qt::OpenPreviewPages, and a missing dictionary still ends the preview, now with its fault passed on. I prefer a page source that draws each page when asked over rendering every page up front. A long log would otherwise stall before the window even appears. Drawing on demand does mean the page count is unknown until the last page has been drawn. The interface therefore reports HasPage for the next step and an optional PageCount. The label reads "Page 2" while the total is unknown and "Page 3 of 3" once it is known. Next Page is disabled when HasPage(page_ + 1) is false, and Previous Page is disabled on page 1, so the steps can never run off either end. Triggering Next on the last page must leave the same page showing.

Fit to Window becomes a fourth entry in kScales, given by kFitToWindow = 0, placed after a separator in the Scale menu. It is stored in the same previewScale_ reference, so the next preview opens fitted with that item checked. A fitted page has to be recomputed whenever the window resizes. It must stay within the room the picture's parent offers and touch that room's width or height, whichever binds first, whether the window is wide or tall. Saving as PNG shares its path with the BMP save through SaveShown, so both write previewImage_, the page as seen. A fitted PNG then equals the picture on screen and not the full-size page. SavePdf asks the page source for every page. When the chosen name cannot be written, say a folder named "notes" is really a file, it should tell the user the full path it tried, including the appended extension.

Print is a signal, PrintRequested, because the window should not know about printers. PrintCommands gains PrintLabelRun, which takes a request, so that printing from the preview can reuse the request that built the preview. This matters because the user may switch the main window's design after opening the preview. Printing must follow what is shown, not the design that is current at the time of printing.

On the test side, I replace the single image in the fixture with a small three-page source whose count only becomes known once its last page has been drawn. The second page is filled gray so I can check which page is showing. One test walks Next, Next, Next, Previous and checks the label text, both actions' enabled states and the PageDown shortcut. Another resizes a fitted window to a wide and a tall size, saves a PNG and compares it with what is shown. It then reopens the window and expects Fit to still be chosen.

Finally, an end-to-end test on the main window opens the preview under a custom design that puts two contacts on a label. It then switches the window back to Default, steps to "Page 3 of 3", saves the PDF twice, once into a bad folder, and prints. Both files should have three pages. The status should say 65 labels were submitted, with exactly one message naming the bad path. The print goes to the file the desktop answers, probably a PDF printer, which still needs a look.